Chaining puts the finished paths back in the order of the records they started from. That scatters paths that were built near one another. When the travel order is worked out afterwards anyway, the paths should stay in the order they were built. Their numbering must not change.

Today SortList gathers each sequence's first record in a 64-bit seqFirst. It radix-sorts the sequence indices by that value into byFirst and copies every sequence into order and placed in that sorted order. So the output always stands in number order, and the grouping of near paths that chaining produced is lost. I add a bMadeOrder flag with a default of false. In that mode placed[k] carries the sequence's number plus the turned bit, the bit is cleared from made, and made is moved into order without a copy. The caller passes !m_bCutInnerFirst, because inner-first lookup walks paths in number order and still needs the sorted layout.

Both modes need the same numbers. I get them as a rank: each first record is marked with one bit, and the rank is the count of marked bits below it, using per-word prefix counts plus a masked popcount. This lets seqFirst shrink to uint32_t and drops the radix sort. Sorting the made order instead would undo the very grouping I want to keep. For the default mode, byFirst[rank[q]] = q rebuilds the old ordering. Edge cases to check are n of 0 (an empty bit array) and a first record at the last bit of a word. A test should pin down that both modes give identical sequence numbers, record sets and turn bits, with only the sequence order differing, and that the default output matches the present output.